The check that decides whether a table is keyed by begin time accepts indexes whose fourth column only starts with "b_msec", such as a longer column name. Such a table is treated as keyed by (data_key, b_yr, b_day, b_msec) when it isn't. Only an index whose leading columns are exactly those four should count.

KeyedByBegin builds a query over pragma_index_list and pragma_index_info. For each index it joins the column names, ordered by seqno, with group_concat and matches the result against the LIKE pattern 'data_key,b_yr,b_day,b_msec%'. The trailing wildcard comes right after "b_msec", so an index whose fourth column is named, say, b_msec2 or b_msecs also matches. The prefix test works on characters, not column boundaries. A stray match makes the function report the table as keyed when its index does not actually lead with those four columns.

The fix is to require a comma after the fourth name. I append ',' to the concatenated list before matching and change the pattern to end in 'b_msec,%'. Appending the comma means an index of exactly the four columns still matches, and so does one that continues with more columns, while a longer fourth name no longer does. An exact-equality test would be wrong because it rejects indexes with extra trailing columns.

The comment on kDayFactor gets a clearer wording. The value itself stays the same.

Tests should cover three cases: an index on exactly the four columns is detected, an index with an extra fifth column is still detected, and an index whose fourth column is something like b_msec2 is not.